While a text label is still open for typing, a colour change in the toolbox reaches it at the next timer tick. Choosing another font or turning on italic probably does not. The open label should show every formatting choice live, so it looks the same before and after it is finished.

The live-formatting test already shows that picking an entry in cboColor and running tmrTimer_Timer gives the open label the new WindowText colour. The bold check in the new test only makes sense if bold is already on before this point, though that still needs confirming. The tick probably refreshes colour and perhaps bold, but not the family from cboTextFont or the italic state from the tlbr_fontstyle toolbar. The fix belongs in the same per-tick sync of the label's QFont, so all of this lives in one place. Hooking each control separately would spread the logic around.

The key edge case is that styles must combine. Setting italic must not drop a bold that is already there, so the label font has to be built from every current control state and not from just the last one changed. The family should come from the combo's item text. The test picks index 1, after checking there is more than one font, and clicks button 2. After one tick it checks that the family equals itemText(1) and that italic and bold are both true. Shift+Return should still finish the label as before.